The control identifiers (port, connect, set, and the rest) live under the ui layer even though they belong to logic that does not depend on any widget toolkit. They should be reachable from the logic layer instead, so that non-GUI code and tests can refer to controls without depending on the ui namespace.

This measurement helper opens a ui::ModelMainDialog, selects the port, clicks Connect, and waits up to 10000 ms for the button to read "Disconnect". It then times a click on Set and waits up to 20000 ms for the operation to finish. It names every control through ui::id. Once the identifiers sit in logic::id, with the page and direct panel ids under logic::pages::id and logic::direct::id, the ui::id spelling has to go. The dialog class itself stays in ui, so only the id references need to change.

I could leave an alias in ui so that callers compile unchanged. But the other tests are switching to logic::id explicitly, and a leftover alias would keep the old coupling alive. So I rewrite the references to logic::id here too. The behaviour must not change: the same controls, the same timeouts, the same printed messages. Running the existing connect tests and this helper against the simulator is enough to pin that down.